The call to `parameter_names` in `CallWriter::function` packs an inline ternary that builds two span types into one wrapped argument. It reads poorly and formats awkwardly. I want it easier to read and to sit within the line-width style, with behaviour exactly the same.

Right now `CallWriter::function` works out `params` in a single statement. The third argument to `parameter_names` is a ternary. When `async` is true (the returns kind is `wire::ReturnsKind::Async`) it gives a `std::span<const std::string_view>` over `kAsyncOwnNames`, and otherwise an empty span. The spelled-out span type appears twice inside one argument, so the formatter breaks the call over three lines and the condition gets lost. Nothing is wrong with what it does. The problem is readability and line width, the same kind of tidy-up that is being applied to long expressions in other files.

My plan is to add a local alias for the span type and pull the ternary out into its own named const. Then `parameter_names` takes three plain names on one line. The two branches still produce the same span type, so the ternary keeps the same type and value, and behaviour does not change. Because nothing observable changes, no new test is needed. The existing generator tests should pass unchanged, including the async cases.